Closing the client while an update check is running can hang. The check waits on the update FTP server with no bound. If the server accepts the connection and never sends a greeting, destroying the update checker blocks until the server gives up, because the checker waits for its worker to finish. Shutting down or leaving the screen then freezes the client. The wanted outcome: destroying the checker ends an in-flight default check quickly. That check reports "no answer" to the sink. No partial or temporary descriptor file is left in the program directory.

Today CUpdateChecker's default check is a plain std::function bound to CheckForUpdate. That calls CheckForUpdateDetailed with the program-directory descriptor and then FetchUpdateDescriptor, which does a blocking FTP transfer. The destructor waits on m_liveChanged until m_live is zero, so it cannot return before every worker has delivered its result. Nothing can interrupt the transfer. A server that completes the TCP handshake but stays silent therefore holds the worker, and with it the destructor, for as long as the FTP layer is willing to wait.

My fix is to make the transfer cancellable rather than to change the destructor's wait. Detaching the worker or letting the destructor return early would break the existing contract that every worker delivers to the sink before the checker goes away. The sink would then be called after destruction. Instead I add an optional `const std::atomic<bool>* abort` to FetchUpdateDescriptor and CheckForUpdateDetailed, defaulting to nullptr so every current caller keeps working unchanged. The fetch must fail within a fraction of a second once the flag is raised. That probably means hooking it into whatever progress or poll callback the FTP code has, in the same spirit as PauseUnlessAborted's kAbortPollMs slices. A raised flag is just another failed transfer, so the result is kUpdateNoAnswer and no new result code is needed. The checker gets an m_abort member. The default m_check becomes a lambda calling `CheckForUpdateDetailed({}, &m_abort).code`, and the destructor sets m_abort before waiting. A caller-supplied check is left alone, since the checker cannot interrupt it.

I also need to consider the edge cases. An abort can land before the transfer connects or in the middle of it. FetchUpdateDescriptor already promises to replace localFile only on a complete transfer, so an aborted fetch must keep the existing file intact. It must also remove any temporary file it wrote beside it. A flag that is already raised should fail at once without touching the file. The lambda captures this, which holds only because the destructor waits for all workers before m_abort is destroyed. While I'm in the neighbourhood I'll reflow the sleep_for in PauseUnlessAborted and reword the Abort comment in CLoginTcpSocket::Stop; neither changes behaviour.

The header comments need updating: the fetch's failure contract, the abort meaning kUpdateNoAnswer, and the destructor's new behaviour.

For tests, one test stands up a loopback listener that accepts via the backlog and never greets, and points ORVANTA_HOST_UPDATE at its port. It starts a check, polls the listener until the connection arrives, then resets the checker. Destruction should take under a second. Exactly one result should arrive: kUpdateNoAnswer with the user-requested flag true. No file whose name begins with "AutoUpdater.xml" should remain in the temp program directory. A second test calls FetchUpdateDescriptor with the flag already raised against a closed loopback port. It should return false, leave the existing descriptor's content untouched, and leave the directory holding only that one file.